A rule's input sentences can only be obtained as a complete list, either a QStringList or a vector of std::string. Writing a model's sentence file therefore has to hold every sentence of a rule in memory first. Callers outside the rule need a way to receive the sentences one at a time, with the same order, limit and skipping behaviour as the list form.

Today `generateSentences` and `collectSentences` both route through the private template `xEnumerate`. It returns at once for a repeat rule or a rule without input. Otherwise it builds a DFA from the input's start and draws sentences from the instantiator until `count` is reached, where 0 or below means no limit. Empty sentences, such as a path holding only an event, are skipped and not counted. The logic is sound, but a template member that is private and defined in the source file cannot be reached by other code. The sentence-file writer behind the model's `generateSentences(path, tree, limit)` is probably the caller that wants it, though that still needs a look.

I turn it into the public `forEachSentence`, which takes a `std::function<void(const QString&)>`. The body stays in the source file, so the header does not carry the DFA and instantiator includes. An indirect call per sentence costs little next to the automaton work. The two existing wrappers call it directly, and the header gains `<functional>`. A test should check three things: the callback sees the same sequence that `generateSentences` appends for the same count, a positive count caps the calls, and repeat rules and rules without input produce no calls.